When the memory pool holds several cached blocks of the same kind and size, Allocate hands out the first one it finds, probably the oldest. It should hand out the most recently returned block instead, because those pages are the likeliest to still be in the CPU caches. Repeated same-size allocations would then run faster.

In Allocate, under m_mutex, I scan m_cached for the smallest block of the requested kind (the huge flag) whose bytes are at least size. The comparison is strict (it->bytes < best->bytes). So among blocks of equal size, the first one in m_cached wins. If giving a block back appends it to m_cached, the first equal block is the one returned longest ago, and its pages are the coldest. I still need to check that release really appends. I also need to check that taking a block out of m_cached does not reorder the rest, for example with a swap-with-last erase. Otherwise "last in the container" would not mean "last given back".

The smallest fix is to make the comparison non-strict (<=). The forward scan then settles on the last of the equal best fits. The best-fit rule and the kind check do not change, so a smaller fitting block still beats a later larger one. I could scan backwards instead, but then I would have to restructure the loop for the same effect. I will update the comment to state the tie-break. A test should return two equal blocks of one kind and check that the next Allocate gets the second one's address. It should also check that a smaller fitting block is still preferred over a larger one returned later.